After Start!, every idle row gets its first check one whole period later, whenever it was last tried. Someone who restarts the program more often than a row's interval (say, daily with a monthly interval) never sees that row checked. A check that fails only because the network is down, for example right after the computer wakes, also waits a full period before the next try. A row's first check should fall due one period after its last recorded retry, and at once if that time has already passed. A check that reached no server should be retried soon, a limited number of times.

Right now ArmIdleSlots arms each idle row with PeriodOfRow plus a random spread, and the timer's first tick comes one period after arming. Nothing looks at the row's last-retry column, so a restart resets the clock. The only record of the last try is the stamp that DateStamp writes, "dd Mon yyyy@hh:mm". I would rather read that stamp back than add a second, machine-only timestamp to every row. The text is already saved, and a strict parser can be tested on its own.

StampDate accepts only the exact form: length 17, a space at 2 and 6, '@' at 11, ':' at 14. It finds the month by searching a concatenated "JanFeb…Dec" string and accepts only offsets that are multiples of three, so a match straddling two month names is rejected. Each numeric field must be all digits. MakeDate then builds the value, and probably rejects days like 31 Feb, since such a stamp has to fall back to a full period. FirstCheckDelayMs returns the full period when the stamp is unreadable, when now is impossible, or when the stamp lies ahead of the clock. Otherwise it measures from the end of the stamped minute, because the stamp has only minute precision. If a whole period has passed it returns 0. It caps the result at the period, because "since" goes negative within that same minute.

For the offline part, this file needs per-slot arrays: OfflineRetries counts consecutive retries and RetrySoonFlags hands a request to the main loop. ResetState must clear both. The header gets OfflineRetryLimit and OfflineRetryDelayMs. StartSlotTimer gains an optional firstMs. The link check sets the flag only for host-not-found, unreachable or proxy failures, and only while retries remain. HandleRetryRequests re-arms the slot, and ArmIdleSlots zeroes the counter.

A test should fix now to a value with seconds (12:00:30) and cover several cases: a stamp from this minute gives a full period; 11:30 gives 30 minutes 30 seconds; a stamp older than the period gives 0; a month-long period gives a partial delay. Future, empty, misformatted, misspelled-month, impossible-date and one-digit-day stamps should all give the full period.